In the run scene, talking to the variants signpost while standing half a tile to its right starts the routed walker instead. The walker has nothing to say, so the ending choice never appears. The scene's events are being renumbered so the signpost comes first. The run-scene golden test must follow and keep checking the walker that the route actually moves.

The events are kept in id order, and when the player faces two of them the first one in that order takes the talk. The signpost at (31, 2) sits beside the walker at (32, 2). So the scene builder gives the signpost the lower id: the signpost becomes 18 and the walker becomes 19. The PageSwitchFadeAndRouteFrames test currently names the walker as a literal 18 in four places: inside the FramesUntil predicate and in the three expectations on x, y and forcedRoute. After renumbering, those would check the signpost, which never moves, so the wait would never finish.

The builder's kRouted constant lives in another file's anonymous namespace, so I probably can't reach it from here. Instead I'll add a test-local constant for 19, kept beside the scene variables. A namespace-scope constexpr also works inside the captureless lambda that FramesUntil takes, so the predicate stays as it is. The erased event is still id 17, so its opacity check is unchanged. The test should still show the walker ending at 2*35, 2*5 with its route cleared. The route's start and end look the same, but I should still check that the after_route golden holds in case drawing follows id order.